When the pointer is on the very edge of the timeline surface, next to the scroll bars, mouse events go to the scroll bars instead. Tracing, pressing and dragging there then misbehave or are lost. The surface should react to the pointer up to its edges, the same as in its interior.

At present frmMain filters mouse events through OnTraceMouse, which takes only the event and works out coordinates as if they belong to the surface. The scroll bars VScroll1 and HScroll1 sit right against the surface's edges. When the pointer is over them, the events go to the scroll bars, so the surface never sees a press or move at its border. My plan is to install the event filter on both scroll bars as well. OnTraceMouse will take the receiving widget, so positions can be mapped from whichever widget actually got the event. A separate OnMouseBesideSurface handler will decide whether an event on a neighbour really belongs to the surface edge. A plain redirect of the scroll bars to the surface would break normal scrolling, so the decision has to be made per event.

A press that goes to a neighbour has to be remembered in m_SurfaceEdgePressed. That way the matching moves and release also go to the surface and not half to the scroll bar. I am also adding Top() to the TimelineLabels overrides, probably so label placement can use the surface's offset. A test should check three things: a press and drag starting on the edge tracks correctly, an ordinary scroll-bar click still scrolls, and the flag is cleared on release.